Building and tearing down regions stays slower than it needs to be on hot paths. Each time a region needs list nodes it goes to the shared pool and takes its lock, and the pool threads every node one by one. A paint area rebuilt every frame, or a result built in place of one of its operands, keeps giving nodes back and then asking for the same number again. Nodes a thread has just freed should come back to that same thread cheaply. A thread that only frees regions built by others must not end up holding an unbounded number of nodes.

Today implNewChain takes `count` nodes under one pool lock and links them both ways. It may return fewer when a test injects a failure, with count lowered to say so. linkFreshNodes asks for up to kMaxBatch nodes at a time and attaches them behind `after`, and releaseList gives a whole list back to the pool. So every allocation takes the lock and pays for per-node threading, even when the same thread freed exactly that many nodes a moment earlier. That waste is what I want to remove.

My plan is a per-thread list of spare nodes, tSpareNodes, that keeps freed nodes still linked both ways and still counted as taken from the pool. Taking a whole run then means relinking its two ends. Handing part of the list over means walking to the cut point, which is still cheaper than the pool's locked threading. I prefer this to making the pool itself cheaper, because the lock and the threading are exactly the costs it skips. implNewChain gains an `all` flag so a caller can take every spare node at once. linkFreshNodes needs its count by reference, since the spare list may hold fewer or more than kMaxBatch. Freeing goes through a new releaseNodes that knows the node count, so the spare list can enforce its limit of 32768. Past that limit the nodes go back to the pool. releaseList counts the nodes first and then calls it.

There are two edge cases to handle. When the pool gives its packets back, s_poolGeneration is bumped, and every thread's spare nodes from before then must be forgotten rather than returned, because they point into memory that no longer exists. When a thread exits, its spares return to the pool only if their generation is still current. Tests should cover several things: nodes freed and reused on one thread, the limit sending surplus back to the pool, forgetting spares after a generation bump, failure injection still giving short counts followed by a throw, and live-node accounting staying balanced.